When a report preview is saved as PDF, the file it offers is named after the report's internal object name (for example "QuickRep70.pdf"), and the PDF carries no meaningful title. Saved and printed documents should instead be named after the document itself, such as a movement document's number. Where there is no such number, they should fall back to the report's own title.

Today the layout class holds only a name, which is the internal object name like "QuickRep70", plus a unit, page setup and bands. There is nothing that says what the report is called for a person or which document a fill produced. So anything that saves or prints has only the object name to go by. I am giving the layout two separate strings. One is the report's fixed title, set once when the report is built. The other is a document name, set by each fill, such as the trimmed document number in fillReceiptDocument. I keep them apart rather than overwriting one field, because the title belongs to the report definition and the document name changes with every fill.

Document then prefers the trimmed document name and falls back to the trimmed title. The preview probably falls back further to the opener's caption and then to "Nyomtatási kép". The test should pin down that chain: the offered file name with "/" replaced ("KIV-2024 0042.pdf"), the trailing colon dropped from the caption, and the PDF title read back with pdfinfo. The movement list fixture also needs its title set.